The deflection check's listing contradicts itself and underrates the active deflection. A deflection exactly at its limit shows no failing line, yet the summaries say "No cumple". The long-term deflection past L/250 has no failing line of its own. The "Avisos" section never repeats the failing lines, and for a beam with cantilevers it does not say which cantilever failed. The active deflection counts only the frequent surplus of the live load, not the live load at its characteristic value, and on cantilevers it leaves out the span's share. The listing should give one consistent verdict and the right values.

Today the listing decides pass or fail in more than one place. A failing line such as M944 or M942 is printed only when a value is strictly past its limit. The summaries M1323/M1325 are chosen by some other comparison. So a deflection sitting exactly at its limit gets no failing line while the summary still reads as a failure. The "Avisos" section under Tit3 M29 shows just M84 even when lines fail. The long-term deflection has no failing line for L/250 at all. My plan is to judge the section once and store the verdicts on the result, in something like JuzgaSeccFlecha. Then both the failing lines and the summaries read those stored comparisons. Each failing line also adds its text to the warnings. M84 stays only when nothing fails.

The arithmetic is wrong too. The active deflection adds only (psi1 − psi2) of the live load as the instantaneous increment. For the default beam that is 0.4 of the live 2 out of 7.4. The check wants the live load at its characteristic value: its quasi-permanent 0.3·2 creeps with the rest of the history, and (1 − 0.3)·2 = 1.4 acts at once. Worked by hand, the default case goes from 0.95979 cm to 1.06843 cm. So the listing's M490 becomes "1#07" with 1/ 514 in place of "0#96" and 1/ 573. The window tests move the same way, with TxtRes1 at 1/ 514 and Text4 at 1,07. The frequent line becomes a comfort check. It takes the larger of the frequent value and the live load alone, and in the default case that is still 0.695.

Cantilevers need the span's contribution. I scale each cantilever's frequent value by 7.4/6.4 to recover fv, then add fv/7.4 to its active deflection. The left cantilever becomes 0.26029 cm (1/ 422), which is still under 1.1/400. The right one becomes 0.78190 cm (1/ 191). For the span I add the rest of the live load, taking it whole: 0.32210·(1 − 0.5)·2/7.4, which gives 0.42806 cm (1/ 1284). Each cantilever's warning has to say which side failed. So the warnings read "M942 - M920" for the left cantilever's failure and "M944 - M921", "M1114 - M921", "M942 - M921" for the right cantilever, replacing the lone M84.

I could have patched each comparison in Lista to use the same operator. But then the window and the listing would still re-derive the verdicts on their own, and they could drift apart again. A single judging step also gives the new L/250 line (M1967, marked M943) somewhere to live, and the EHE verdict can follow it.

Edge cases to keep. A value exactly at its limit is a pass everywhere, so M1322, M1324 and M84 appear. Zero and negligible deflections still print M81. Under EHE-98 the 1 cm rule M945 fails and warns. With indice_part 2 (no partitions) M945 disappears. Because the verdict is now stored, every test that edits fields of r must call JuzgaSeccFlecha before Lista. Otherwise it lists stale verdicts. I need to check every caller that builds a result by hand, including the window code and any other listing path.

The tests should pin these down. The new values and ratios go in the default and cantilever listings. The warnings at the listing's tail get checked by position: Tit3 M29, then M944, then M942, then FinD. At the exact limit the summaries must pass and M84 must appear. Just past L/250 there must be a failing M1967 line with its warning and with M1323 set. The total line count (16 plus the span rows) must still hold.